When a multisampled shape sits directly on a cleared background and the picture pulses, cycling back through frames it has already shown, every frame still redraws the shape through the four-sample buffer. The work is wasted, because the same steps over the same clear colour always produce the same pixels. I want a frame that repeats an earlier one to reuse the pixels it got before instead of drawing them again, with memory use kept within a fixed budget. The output must stay pixel-identical to drawing fresh, and everything kept must be released when the passes close.

Right now `drawPass` draws the steps before `firstSampledStep` straight into the target and notes the clear colour if nothing has been drawn since the last clear. It then calls `drawSampled`, which computes the bounds and returns if they are empty. Otherwise it fills the four-sample buffer with either that clear colour or a copy of the target's pixels, draws the sampled steps upside down, and copies the averaged result back upright. All of that happens again every frame, even when a frame's steps and vertices match one drawn a few frames earlier.

The pixels in the bounds depend only on what lies underneath and on the sampled steps. If the only thing underneath is a clear, the result is fully determined by the clear colour, the bounds, the target's width and height, each step's shader id and texture, and its vertex bytes. I'm also adding `p.generation` to the key. My guess is it changes whenever shaders or textures are rebuilt, so a stale id can't match, but I need to check what it actually covers, especially whether texture contents can change under the same id. I'll serialise all of this into a byte vector and compare keys exactly. That avoids any collision risk from a hash, and the cost of building the key is small next to a multisampled draw.

I'll only cache in the simplest case: step 0 is a clear and the sampled steps start at index 1. When something other than a single clear comes first, the underlying pixels aren't captured by a small key, so those cases go through the copy-from-target path. Before, a run such as two clears, or a draw followed by a clear, would fill the sampled buffer with the clear colour. Now it copies the target's pixels instead. That is slower but gives the same picture. To make this work I'll split `drawSampled` into `fillSampled` and `resolveSampled`. Bounds move up into `drawPass`, because the key needs them and the cache-hit path uses them too. In the clear-only case I'll fill the sample buffer before binding the target and clearing it, so the target's clear and the copy back sit next to each other. Because `fillSampled` can now run before the viewport is set, it has to set its own. The preceding steps are drawn by a small `drawStepsUpTo`.

On a hit I'll skip the fill entirely and blit the stored pixels into the bounds. On a miss I'll resolve as usual and then copy the bounds into a new single-sample buffer. The budget is `kResolvedPixels` (1 << 20) in total, and any single picture larger than an eighth of that isn't stored. This way a small shape's repeating frames fit, while full-window pictures don't push everything else out. Eviction removes the least recently used entry, tracked with a counter bumped on every lookup hit and every store. If `makeBuffer` fails I'll simply skip storing. `closePasses` has to delete every stored buffer before resetting `p`.

When the bounds are empty, `sampled` is false and every step is drawn directly into the target. Previously, steps from the sampled index onward were skipped in that case. Since nothing is inside the bounds, that probably changes nothing visible, but I want to confirm that empty bounds really do mean the steps cover no pixels.

Tests should check several things. A pulsing shape over a clear must produce identical pixels on its first drawing and on a repeated frame served from the cache. A different clear colour or a changed vertex must not hit the cache. A picture larger than the one-eighth limit must still draw correctly. Eviction under the pixel budget must keep results correct. Closing and reopening the passes must leave nothing behind.